The main window's constructor has grown into one long block. It builds the status lights, the tab pages, the layout, the poll timers, the keyboard hints and the window frame, then wires up signals, all in one body. That makes it hard to read and easy to break when someone reorders it. The "no controller" handling and the family-to-name mapping in the connection poll are also written out more than once or inline. I want this code split into readable pieces, with behaviour and step order unchanged, so that later edits are less risky.

The constructor of KLV100ConfMainWindow does everything in one pass. It creates the hint timer and apiResult_, makes the central widget, and builds the four lights with their built-in looks (Yellow, Green, Green, Yellow), copying those looks into looks_. It then creates tabWidget_ with its tab-height style sheet, reads versionsText() once, and builds the config pages before hiding them. After that come sysInfo_ and the layouts, the connection and LED poll timers, and one direct call to pollForConnection. Last it grabs the chord shortcuts, makes the six hint labels, sets the icon, title and window flags, and connects the page signals. The order matters. The comment already notes that the first tab set must be in place before the window is shown; that first poll also runs before the page signals are wired to the window.

I plan to split the constructor into private steps named for what each one does: buildLights, buildPages, buildLayout, startTimers, buildKeyboardHints, setUpFrame and connectSignals. The constructor will call them in exactly the current order. Creating tabWidget_ and reading versions stay in the constructor body between buildLights and buildPages, and the direct pollForConnection call stays there between startTimers and buildKeyboardHints. That way the one-off poll is visible at the top level and not hidden inside a helper. versions goes as a const reference to both buildPages and setUpFrame, so it is still computed only once. central goes to buildLayout because that step needs it as the parent of sysInfo_ and for setCentralWidget. I'll add a comment above the constructor saying the order must be kept, since it follows the driver reads, the child-widget order and the poll-before-wiring fact. The header also needs the declarations, listed in the same order.

I could have made the steps smaller or grouped them differently. For example, the timers could go together with the poll call. But the poll call leaving before connectSignals is exactly the sort of thing a later reader might "fix" by moving it. Keeping it in the constructor makes the dependency plain.

In pollForConnection, the block "if state_ is not NoController or otherFamily_ is set, go to NoController and tell basicConfig_ NoDevice" appears twice: once when no screen is present, and once when probe_device fails and the bootloader probe did not answer. I'll pull it into enterNoController, keeping the exact condition, so the two paths can't drift apart. Both call sites return right after it, as they do now.

The family switch becomes a file-local familyName(int) that returns "KLV100", "KLV200" or "KLV300" for FAMILY_100/200/300, and null otherwise. The caller keeps the existing "device type error" message to stderr and the early return on null. After that it goes to Connected and passes the name to updateConnection as before. Any other family value, including ones added later, falls to null, which matches the old default branch.

Nothing visible should change. A test, or a careful manual check, should pin down a few things. The window title still swaps '|' for '_' in the versions text. All pages start hidden, and the first poll picks the right tab set before show. Unplugging the controller still sends "NoDevice" once, and sends it again when otherFamily_ was set. A failed probe_device takes the same path. An unknown family logs the error and leaves the state as it was.